When uaa-restore walks a path for editing and hits an alias that points to something other than a mapping, it reports that the alias "cannot be changed in place". The real problem is that the value is not a mapping. That message misleads users. The "not a mapping" error should take priority, and the alias complaint should appear only when the alias does resolve to a mapping.

Inside mapping_at, the require_mapping lambda first checks whether the node is an alias while for_editing is set, and throws the "is an alias; it cannot be changed in place" error. Only after that does it resolve the alias and confirm the target is a mapping. So an alias to a scalar or a sequence on an editing path gets the alias message. That suggests the user could fix things by expanding the alias, when the structure is actually wrong whatever they do. Non-editing lookups already reach the "is not a mapping" check, so the two modes disagree on the same input.

I want to swap the order. I resolve with resolve_alias, check the mapping kind, and only then reject aliases when editing. I keep both messages' text as it is. The resolved value is still returned. Tests should cover an editing path through an alias to a scalar, which should now give the "is not a mapping" error with its line. An alias to a mapping while editing should still give the alias error. It is probably worth checking whether any existing test expects the old message for the first case.